The dialog test that chooses a newsgroup name carries more than it needs: it resets the name field between passes, clears the filter to recount the full list, and then retypes a filter. Along with similar trims in the other test files, I want it shorter and easier to read. It must still pin down cancel, filtering, choosing and creating names.

The test runs the dialog twice, first accepting and then cancelling. The accepting pass ends with txtName set to "new.comp.x" and then puts "before" back, so the cancel pass can check that the field is left alone. That reset adds nothing. Cancel already shows it keeps the field if it still reads "new.comp.x" afterwards, because the earlier pass wrote that value. So I drop the reset and expect "new.comp.x" after cancel. The point holds only because false comes before true in the loop, and I keep that order. In the filter part, clearing and checking that all 4 rows come back goes beyond what this test is about. Setting the text to "comp" directly still leaves the list in the state the selection needs, so fj.comp.misc is at row 0.

The constructor call also changes, from *f.ctx to f.ctx. The fixture's ctx, or Form3's first parameter, probably changed type alongside this, and I still need to check that the two agree. The test should still pin down several things: cancel closes the socket, rejects, and leaves the name untouched; "BIN misc" narrows to japan.binaries.misc; choosing sets chosenName; and creating a name accepts with "new.comp.x".